Reading items out of real 7-Zip archives is covered only by a single large-item round trip. Nothing checks items whose sizes fall right on or just past the points where the reading path changes its behaviour: the runner's 1 MiB reads, the answer's switch to a wide reservation past 2 MiB, and page readying from 4 MiB of room upward. Off-by-one truncation or overrun at those sizes would go unnoticed. I want a test that proves such items, and their leading halves, come back byte for byte.

Today the real-7-Zip tests include one that reads a large item back byte for byte, but it exercises a single size. The reading path has size-dependent behaviour: the runner pulls output in 1 MiB reads, the answer moves to a wide reservation once it passes 2 MiB, and pages are readied once there is 4 MiB of room. Bugs in code like this usually sit exactly at a chunk boundary, for example a final partial read dropped, an extra byte carried over, or a reservation that is one short. A lone large size can pass while one of these boundaries is wrong.

So I'll add a test that builds one store-only archive (`-mx=0`, so the payload is not transformed) holding items of sizes 0, 1, mib-1, mib, mib+1, 2mib, 2mib+1, 4mib-1 and 4mib+7. Each item gets distinct random content from `random_bytes` with its own seed, so a mix-up between items would show. For each item I read it whole and compare with `text_of`. I also read a prefix of length sizes[i]/2+1 through the length argument of `read`, which checks that truncated reads stop cleanly at the requested length. The +1 keeps the cut above zero even for the empty item, where `substr` simply yields an empty string.

The test should be guarded by `QV_NEED_PROGRAM(k7zz, ...)` like its neighbours. Failure messages should carry the size and the byte count actually returned, so a boundary miss is easy to read. Nothing else needs to change for this. If one of the sizes fails, the fix belongs in the reading code, not in the test.